The indexed closest-point-on-mesh search walks points in whatever order the caller passes them. For scattered or shuffled input, consecutive points land in unrelated parts of the face hierarchy, so each lookup starts cold. The k-nearest-neighbour search already visits its queries in spatial order and benefits from it. Closest-point search should do the same. Every output must be exactly what it is today, and the workspace size query must report enough memory for the extra per-point scratch this needs, based on the point count as well as the face count.

In the kNN indexed search, `order_queries` computes a Morton key for each query of a batch element. It maps each coordinate into 2048 cells of the root node's box, with NaN and below-range values clamped to cell 0 and the top clamped to 2047. It spreads the bits with `spread`, packs the local row into the low 31 bits, and sorts. The search then visits queries in that sorted order. Closest-point search has no such step: its loop runs `i` from `p_begin` to `p_end` in input order. I want to reuse the kNN logic rather than copy it, so it moves into the shared tree header as `morton_order`, with `spread` renamed `spread_bits`. It takes the box as separate `lo`/`hi` arrays and lets the box type `C` differ from the point type `T`. That matters because the closest-point tree stores `TreeNode<double>` while the points may be float. The kNN call site then passes `nodes[0].lo` and `nodes[0].hi`.

The key buffer costs memory. `ClosestLayout` gains a `keys` section of one `uint64_t` per point, so it now needs the point count. That count has to flow through `closest_index_bytes`, `closest_point_search_indexed`, the per-ISA wrappers, and the C API. This includes the workspace query, where I clamp the point count to `INT32_MAX` just as the face count is clamped. In the loop, I order points only when `front > 0`, which is probably the case where a tree over this element's faces was actually built. Otherwise I keep the identity order. The key format caps rows below 2^31, which the int32 offsets already guarantee. I also raise `kLeaf` in the kNN search from 8 to 16. This is probably a tuning choice now that searches arrive spatially coherent, and it needs benchmarking to confirm.

Tests should check that the indexed closest-point results match the exhaustive search bit for bit on shuffled inputs, including NaN and out-of-box points. They should also confirm that the reported workspace bytes grow with the point count, and that kNN results are unchanged with the new leaf size.